Text decoded from UTF-8, or from any named charset, keeps a leading byte-order mark today. Pages and answers saved by Windows editors start with one, so values cut from the start of a document carry a stray U+FEFF. The mark should be dropped at the start only.

Right now Utf8ToAnsi converts the bytes up to the first zero byte, and DecodeCharset does the same through iconv. Neither one treats U+FEFF as special. A document that opens with EF BB BF comes out with the GB18030 form of U+FEFF, 84 31 95 33, at the front of the internal text. Anything parsed from the beginning of that text then inherits it. For UTF-8 I can strip the three mark bytes before converting. DecodeCharset is different because it accepts any charset (utf-16le, gb18030, and so on), and the mark looks different in each one. So I check after conversion and strip the internal four-byte mark from the start of the result. A U+FEFF that appears later in the text must stay as a character.

The header comments need to say this. The round-trip check in the conversion fuzz harness also has to allow for text that itself begins with U+FEFF. Tests should cover these cases: a bare mark decodes to an empty string; a mark in the middle is kept; and utf-16le, utf-16, gb18030 and "UTF8"-named inputs all lose a leading mark.